Many barcode tests build a parameter block by hand, setting the symbology, data, narrow bar width and bar height one field at a time. The same lines are copied everywhere, which is noisy and easy to get wrong. The tests should share one short way to build that basic block, and then set only what differs.

Today each test declares a BARCODE_PARAM and assigns type, data, narrowMm and heightCm field by field. It does this in the decode cases, the customer barcode tests, the width cases and several drawing tests. I plan to add one helper, Param(type, data, narrowMm, heightCm), to the shared code-image support. It fills in only those four fields and returns the block by value, so callers can still add checkDigit, margins, ratio, showText or specials afterwards. The header has to include codes/BarcodeParam.h because the helper returns that type. I keep the argument order as narrow bar then height, and I have to watch every call site for that order, since both are doubles and swapping them would compile silently.

The width test file already has its own Param(const WidthCase&). So I call the shared helper as code_images::Param to avoid any clash. In the tilted Code 39 test I drop the explicit margins = 0, which is probably the default of BARCODE_PARAM. I should confirm that before relying on it. No new behaviour is intended, so the existing tests should pin this down. That includes the 0.33 mm narrow bar for JAN/UPC against 0.254 mm for the others, the two-pixel bars in the printer snapping test, and the layout refusing data that Zint cannot encode.